When a save-and-restart is run while a Modbus driver on the same configuration refuses to stop, the window waits out its time and then starts a second host anyway. That host would drive the same devices and points. The restart should be refused, with a message saying the driver did not stop. The wait should also show how far it has got toward its limit rather than an open-ended spinner.

Today StopDriversOnCurrentPath walks the slots one at a time. It sets a driver's terminate flag and then calls restart_wait_ up to kDriverStopChecks times while the slot still names Modbus. It then moves on to the next slot, returns nothing, and OnSaveAndRestart launches brumet unconditionally. The waits are therefore serialised per driver. A deaf driver just runs out the loop, and the caller cannot tell that it happened. I want the function to return bool. It will set every matching slot's terminate flag first, so the drivers stop side by side. Then a single loop re-checks the set, and each pass drops the slots that no longer run Modbus on current_path_, with the same name and strcasecmp test as the first pass. It returns true once the set is empty and false after the last wait. OnSaveAndRestart then shows a message naming the path and kDriverStopChecks, and does not start a host.

The callback becomes a RestartWait taking (waited, most), so the Qt window can show a determinate bar with "n of at most m s". The default constructor lambda and the test callbacks need the new signature. A test should hold a slot with a process that ignores its flag. It should check that progress runs 1 through 10 with most 10 and that the exact message is shown. It should also check that no second slot appears on the path.